Text settings stored in the INI-style settings file do not always read back as written. A value with leading or trailing blanks, or one wrapped in double quotes, loses those characters on the next read. A value containing a line break is worse: it can inject a new key or even a new section, silently overwriting unrelated settings such as the TFTP listen port. Text settings should round-trip exactly, and a value that cannot be stored faithfully must not corrupt anything else.

Today WriteRaw hands data.toString() directly to WritePrivateProfileString. On the read side, the profile reader strips surrounding blanks and one pair of enclosing quotes from each value, and it treats a newline as the start of a new line. So " /fw dir/ " comes back trimmed, "\"quoted\"" loses its quotes, and "x\n[tftp settings]\nlisten=7" writes a fresh section header plus a listen entry that overrides the real one. A lone carriage return is probably just as dangerous.

Before writing a QString value to the file, I mean to normalise it. If it contains \n or \r, I refuse the write and leave any existing value untouched; the store is allowed to fail, and that is better than a lossy escape. If it is at least two characters and both starts and ends with a quote, or if trimming would change it, I wrap it in one more pair of quotes, which the reader then strips. A single "\"" is too short to count as enclosed and needs no wrapping. A leading tab counts as a blank. I apply this only when typeId is QString so integers are unaffected, and the registry path stays as it is.

The tests should check exact round trips for each tricky case. They should also check that a rejected newline write leaves the earlier "ops" intact, that a rejected first write leaves "subnet" empty, that listen stays 1069, and that the TFTP section holds only the single key "listen". I also want to cover InstallationFolder reading plexmon.ini from the system folder, including truncation to the 1024-character buffer.